The workspace store's budgets section is empty, so the UI cannot create, edit, archive, delete or end budgets early, nor manage budget groups. We need a complete set of budget and budget-group operations on the store, with permission queries the UI can use to enable or hide controls and with validation of per-member limits, so that budget administration works consistently, respects who may change what, and cannot leave invalid or orphaned data behind.

Right now the "Budgets and budget groups" block in the store's public interface has no declarations at all, and the other sections (reviews, reports, profile, teams) sit empty beside it, each tied to its own implementation file. The budget operations therefore belong in WorkspaceStoreBudgets.cpp, with their declarations in this header block. I follow the store's async style and have mutations return QCoro::Task<bool>. Queries the UI calls on every repaint, such as canDeleteBudget, canEditBudgetGroup, editableBudgetGroups, managedBudgetGroups and administers, stay synchronous and [[nodiscard]].

The rules are where the care goes. saveBudget takes a Budget by value and keeps only the creator from the stored copy, so an edit cannot reassign ownership. Archiving requires the effective end to have passed, and restoring just clears the flag. A budget cannot be deleted while it is transferred to payout or holds payouts. A successful delete also removes the budget's claims and any group left with fewer than two budgets, so no degenerate groups remain. setBudgetsEndedEarly takes a set of IDs but only touches the budgets the user administers. A group counts as editable only when it lists some budgets and the user administers all of them. It counts as managed when the user administers at least one.

memberLimitsAreValid is static because it is pure validation over limits and an optional total. Usernames must be valid and unique after normalisation. Amounts must be non-negative with at most two decimal places. Unassigned and unlimited caps must be 0. When a total is present, the sum must stay within it. Tests should pin down each of these rules: duplicate usernames that differ only in case or spacing, a third decimal place, archiving before the end date, group cleanup on delete, and ending early with a mix of administered and non-administered IDs. I also drop a stray blank line after the teams section.